The processor currently makes no sound. Its prepareToPlay does nothing, and processBlock only clears the audio buffer and the MIDI buffer. It needs a working block loop. MIDI notes, velocity, the sustain pedal and the other controllers should drive the voices and the output stage, with each event taking effect at the right point in the block. Without this, the plugin is silent whatever it receives.

The header already holds engine state: settings, a seeded noise generator, pink-noise state, ring and trigger phases, sustain bookkeeping and a work buffer. Next to them sit a bare juce::Reverb and hand-rolled DC-blocker fields, but nothing uses any of it, because processBlock just clears its buffers. I want the processor to own an Ovra::Synth for the voices and an Ovra::OutputChain, which replaces the loose reverb and DC state with one place for guard, Fazer, volume, reverb, DC blocker and tanh. Keeping that chain as a single object, rather than growing more member fields, keeps processBlock readable and lets prepareToPlay reset it in one step. The noise seed becomes a named constant so a re-prepare can probably reseed it for repeatable output. The work buffer gets named channels for the voice mix and the shared block-wide signals (white noise, mixer noise, ring, trigger). Private helpers split the loop into buffer sizing, settings refresh, block signal filling, MIDI handling, releasing all notes, pitch bend, and output knobs.

There are edge cases to handle. An event takes effect at the start of its chunk, not at its exact sample. Events at or beyond the block length are dropped, and the MIDI buffer always comes back empty, even for a zero-length block. A note-on with velocity zero counts as a note-off. Note bytes of 128 or above and truncated messages are ignored and never used as an index. A pedal value of 63 counts as up. Under the pedal, note-offs are deferred, and a restrike cancels the deferral. Tests should pin down all of these.